Two gaps in the market server. First, a book with very many resting orders is sent to every client in full, so the book message grows without limit as orders pile up. Clients should see only the best part of a deep book, in priority order. Second, the trade journal can only be read back programmatically. Operators want to list a session's trades as CSV that a spreadsheet opens cleanly. It needs a header row, decimal prices, buyer, seller and aggressor, and correct quoting of trader names that contain commas. Asking for a session that does not exist should fail with an error.

Today the session's book message lists every resting order on a side. Each field is an item whose entries are joined by '%'. One field holds the prices, and another holds the trader names. With hundreds of orders, each of those strings holds one entry per order, and every client receives all of them on every book change. I want to cap the list at the best 250 orders. That means 249 separators. Because the book is already kept in priority order, the cap is just a cut after the first 250 entries. The best order still leads, so for bids the highest price comes first. I would rather trim at the point where the message is built than change the book itself. Matching and holdings must still see every order; only what is displayed shrinks. A test that enters 300 bids from 1.01 to 4.00 should find exactly 249 separators in both the price field and the name field, with "^4" first.

For the trade listing, the journal already has a reader, readTrades, which returns trade records with fields such as buyerName. The listing should be a thin layer over it that writes CSV to a given output stream and writes errors to a separate stream. It returns 0 on success and 1 on failure. I am taking FILE pointers rather than paths or iostreams, so a command-line entry point can pass stdout and stderr while tests pass tmpfile. The header is session,seq,time,security,price,quantity,buyer,seller,aggressor. Prices must be written as plain decimals, 12.25, not in the caret wire format the clients see. Any field that contains a comma or a double quote must be quoted, with inner quotes doubled. A name like o'neil,jr then stays a single cell, while ann stays bare.

Session selection needs care. In the test, an id of 0 lists the trade from session 1, so 0 probably means every session, or the only one. An id that matches no session, such as 7, should print a message to the error stream and return 1 instead of printing just a header. Whether a real session with no trades counts as an error still needs a look. The entry point that exposes this to operators also needs wiring, and that probably lives outside this file.

The test should pin down several things. It should check the exact header line and that the first row starts with session 1, sequence 1. It should check the tail ",A,12.25,2,\"o'neil,jr\",ann,buyer". That tail covers the trade at the resting ask price, the quantity taken by the smaller order, and the quoting of the awkward buyer name. The test should also check the error return for an unknown session.